A held Space or Enter can choose a card twice. The code treats a release followed closely by a press as one held key, and it measures that gap by when the program handles the events. A busy program may take the repeated press long after the window system sent it. It then counts as a fresh press and chooses again. The gap should be judged by the times the window system itself puts on the events, wherever it gives them.

Today KeyboardPlay::press treats a key as held when the press is marked repeated, when the key is still down, or when it was released less than kRepeatGapMs earlier. That gap is now minus releasedAt, and both values come from m_clock() at the moment GameWindow handles the event. If the event loop stalls, an auto-repeat release and press that the system produced back to back can arrive far apart on our clock. The press then counts as a new one and chooses again. Qt's QKeyEvent::timestamp() carries the system's own time for each event. I will pass it through GameWindow::pressed and release, default it to 0 for "none", and store a releaseStamp beside releasedAt.

When both the press and the stored release have a nonzero stamp, I measure stamp minus releaseStamp. Otherwise I keep the old now-based gap, so callers and platforms without stamps behave as before. Both stamps are unsigned, so I take the difference as a signed value and require it to be at least 0. A stamp that runs backwards then never counts as held by the gap. The test should pin down several cases. A press 300 ms after its release on our clock but with the same stamp must not choose. A press at the same `now` but stamped kRepeatGapMs later must choose. The stampless cases and forgetHeldKeys must keep working.